The session manager now needs tests for storing decoded values and ROP rows. Those tests depend on project state: logging tables with particular numbers and columns, and a current bit run with set sensor distances. Today the temporary-project test fixture can't set any of that up, so every test would have to repeat the database plumbing. The fixture should offer this setup directly.

Today the test fixture only creates a temporary project file and gives back paths inside its directory. The new session code reads several things from the project. It looks up a table's track number by its id and a table by a "ROP" column. It applies derived mappings from the table header, and depthOffset goes through the depth controller's sensor offsets, which probably come from the current bit run's dpDistance, gpDistance and rpDistA plus the DAO. A test needs to put those into the project in one line. I'm adding two static helpers to TempProject. They're static because they act on the project that is currently open through the singletons, not on the fixture instance.

addLoggingTable builds a Logging header with the given name, number and columns. The header comment says Date, MD and TVD come first, then the named columns. It returns the inserted table's trackId, or -1 when the insert is refused, so a test can assert on that value. setCurrentBitRun sets the DAO, then writes the three distances both to the current run item and to the database, so later reads agree. It returns the run's id. The header notes that run 1 is used when the well has none; whether current() creates that run probably still needs a check.